The outside-host allowlist treats the host as plain text, so an address that a browser accepts in another numeric spelling, such as the single decimal number for 127.0.0.1, is not recognised as the allowed host. Allowlist matching should treat every spelling a browser reads as the same IPv4 address as that address.

Judging from its tests, is_allowed_outside_host matches names case-insensitively ("TEST.example" passes) and checks the port, so "127.0.0.1" on 8000 matches while 8080 does not. It probably compares the given host against the allowlist entries as strings, so "2130706433" never equals "127.0.0.1", even though a browser's URL parser turns that number into the same address. The fix is to put an IPv4-looking host into its canonical dotted-quad form before comparing, following the browser rules for numeric hosts. Listing every possible spelling in the allowlist is not a workable option.

I need to check how an allowlist entry is parsed so that both sides are normalised the same way. The edge cases are a number too large for 32 bits, which must not turn into an address, and hosts that are not numeric, which must stay unchanged. "localhost" must still not match 127.0.0.1, because that is name resolution and not parsing. The test should pin the decimal form being accepted on the allowed port, next to the existing cases that stay as they are.